The work plan window only half works. Its right-click menu does nothing, there is no way to search plans, and backup to Excel does nothing. A page that holds only "其它" plans shows an empty tree. The tree cells can be edited in place even though nothing saves the edits. When the dashboard sends the user again, for example on opening the password or profile dialog, the current query is thrown away. The window should behave like the other table windows: it should search, delete, show a plan's content or image, and export the shown or all plans to a workbook.

Today WorkPlanWindow is a plain QMainWindow that keeps its own paging state: curPage, pageSize, totalCount, busy, a PageSteps, a PagingBar and an order string. Its findAll guards against reentry with LoadGuard, fills the request through ListRequest, and sets the paging combo box. receiveSignal runs a hand-written sequence: it runs findAll, then for grades below 5 it queries findByRemindDay, asks through DuePrompt, and swaps pageSize back to 1000. RemindWindow and MessageWindow carry the same machinery. Those windows are moving onto a shared TableWindow base with a loader that owns paging, selection, the due prompt, removal and backup. The work plan window should join them instead of keeping a third copy.

So I derive from TableWindow with a page size of 1000. I hand the PagingBar to loader.setPaging and implement the hooks: requestList calls endpoint.findByCondition, requestDue calls findByRemindDay, clearRows clears the tree, and fillRows stores the rows and rebuilds it. receiveDomainUi becomes a loader.select with the owner condition prefixed for grades below 5. The old early return while busy goes away here, so the loader probably drops a query that arrives during a load, and I need to check that. receiveSignal builds an optional Due with the default filter plus "isRemind = '开启'" only when grade < 5, which matches the old "grade > 4 returns" cut-off, and then calls loader.open. The page buttons' slots and setPageComboBoxItem leave the window, so the header loses those declarations and gains the new slots and signals. The per-field JSON parsing in jsonListToCList moves into WorkPlanJson::fromJson, as the other windows do with their own JSON helpers.

receiveUser currently resets conditionStr every time it is called. Because the dashboard re-sends the user whenever it opens the password or profile dialogs, a search the user made is silently lost. I set the condition only the first time a user arrives and still refresh the owner column's visibility on every call.

In updateTreeView the top-level loop runs while kind < Other, so "其它" plans can only appear under a dated parent. A page of only such plans therefore shows nothing. Making the bound kind <= Other lets them become top rows when no dated kind precedes them. In planRow I mark every cell as not editable, because the tree shows the stored records and the backup writes exactly what the model holds.

For the menu, slotMenuClicked looks up the plan under the cursor with RowMenu::current. Delete asks for confirmation and then calls loader.remove with the id and image, and reports any failure through NoticeBox. Show content emits the plan to a ShowPlanContentDialog that I create in init. Show image emits its own signal. The other choices return early when no row is under the cursor. Update and the add action are connected but stay empty for now. The find action opens WorkPlanSearchDialog, passes it the user and loader.state(), and receives the resulting DomainUi back. The copy action calls loader.backup with the choice between 全部导出 and 导出当前. toExcel then refuses an empty model. Its headers run up to the owner column, which is included only for grade > 4. It asks for a file name on the desktop and rejects a target while Excel's "~$" lock file exists beside it. It then writes through ExcelHandler and shows any error text it returns.

Tests should pin down five things. A page containing only "其它" plans produces top-level rows. A second receiveUser leaves the condition in force unchanged. Tree cells are not editable. An export from an empty tree only reports that there is no data. Delete does nothing without confirmation or without a selected row. The due prompt should also appear for grades below 5 and never for administrators.